The December 2015 flowchart has to compute under two laws in one run, and each law has its own tariff and its own MZTABFB allowances. The tariff can already be switched per calculation. The single-parent relief (EFA) and the child allowance per child cannot: MZTABFB always reads them straight from the fixed year parameters. As a result, a December 2015 computation that applies the other law still uses the wrong EFA and Kinderfreibetrag, and the figures for class II and for employees with children come out wrong. Both allowances should follow whichever law is in force, just as the tariff does.

At the moment PapAb2010 holds a reference p_ to the year's PapJahr and copies only the tariff into tarif_ in the constructor. MZTABFB uses p_.kinderfreibetrag for the per-child amount `kind`, which feeds KFB through lv.ZKF * kind in the classes. For class II it assigns EFA = p_.EFA. Because p_ is a const reference to the year set, a subclass cannot change those two values for part of a run. A flowchart that computes twice under different laws therefore switches tarif_ but keeps the year's allowances.

I want the protected state that describes "the law in force" to hold everything MZTABFB takes from the law. So next to tarif_ I add efa_ and kinderfreibetrag_, both i64 like the PapJahr fields. The constructor initialises them from p.EFA and p.kinderfreibetrag, and MZTABFB reads the members instead of p_. I also put a comment at the declaration saying why these three are copies. I prefer this to making p_ mutable or swapping in a whole second PapJahr: the two laws differ only in these few values, and swapping the full parameter set would also pull in contribution rates and other fields that should not change mid-run. A virtual hook per allowance would be heavier than three plain members.

For every flowchart that does not switch, nothing changes in behaviour, because the members start equal to the PapJahr values. The subclass for December 2015 still has to set efa_ and kinderfreibetrag_ alongside tarif_ when it switches law. I still need to check where tarif_ is switched there, and that both switches happen before MZTABFB runs for the second computation. I also want to know whether the values are restored afterwards, if the object is reused. While I'm in the file I let the formatter reflow the short switch statements and the constructor; this is cosmetic only.

Tests should pin down two things. First, a year without switching gives the same results as before for class II and for ZKF greater than zero. Second, the December 2015 case with class II and children gives EFA and KFB from the law actually applied in each part.